The locked-message test carries its own inline logic for running as root: it drops privileges through setpriv and opens up the directories. New tests for Move and Split write failures need that same behaviour. It should live in one shared place so that every permission-dependent test behaves the same way, and skips the same way when setpriv is missing.

Right now ALockedMessageIsSkipped checks geteuid() itself. As root it skips when /usr/bin/setpriv is missing, chmods both the node directory and "net" to 0777, and runs VelkorBinary() as uid/gid 65534. Otherwise it calls Run(). The reason is that root can read any file, so the chmod 0 on 2.msg would never produce the "Locked by another process." line. The upcoming Move and Split failure tests depend on permissions in the same way. Copying this block into each of them would let the copies drift apart.

I'm moving the logic into a fixture helper, RunUnprivileged(RunResult*). It opens the node directory to everyone and returns false when setpriv is absent, so each test decides to skip with its own message. The helper deliberately leaves subdirectories alone, because Split needs "net" at 0555. That means this test now has to chmod "net" to 0777 itself. It does this before the run, even when not root, which is harmless. What the tests should confirm is that the logged lines and the exit status stay the same in both the root path and the non-root path.